The main frame sets up command actions in three separate places: the shared per-command actions, the toolbar's channel button, and the channel button again when it swaps to another command. Each copy writes the command id and texts and hooks up the trigger slightly differently, and they have drifted apart. The channel button never gets its menu text, and it assumes a text entry always exists for its command. The drop-down's connect item is also hard to follow. I want every command action prepared and routed the same way, so the channel button behaves like any other action.

Right now `NewAction` does everything for a menu or toolbar command in one go. It creates the `QAction`, stores the id with `setData`, and looks up `FindText` to fill in the menu text, status tip and tooltip. It marks some frame commands checkable, gives Help the F1 shortcut, and connects `triggered` to a lambda that calls `OnCommand` on the action's current data and then `UpdateCommandStates`. Finally it caches the action in `m_actions`, so menus and toolbar share one instance per command.

The channel button can't use that shared instance. It swaps between two commands, so in `BuildBar` it gets a fresh `QAction` and repeats the setup by hand. It sets the data, tooltip and status tip, but no menu text, and it dereferences the `FindText` result without checking for null. It also repeats the trigger lambda. `SwapChannelButton` repeats the same three text assignments on each swap, again with no text and no null check. That gives three copies of one idea, and the two channel copies already differ from the shared one.

My plan is to split the setup into two layers. A free helper in the anonymous namespace gives any action a command: it sets the data and, when `FindText` finds an entry, the menu text, status tip and tooltip. A private member `MakeAction` creates a new action, applies that helper, and connects the trigger to `OnCommand` and `UpdateCommandStates`. `NewAction` keeps the cache lookup, the checkable switch, the F1 shortcut and the insert into `m_actions`, and gets its bare action from `MakeAction`. `BuildBar` calls `MakeAction` for `command::EditChannels` and `NewAction` for everything else. `SwapChannelButton` calls the helper with the new id. Because the lambda reads `action->data()` when it fires, a swapped button still routes to whatever command it holds at that moment. I could have added a flag to `NewAction` to skip the cache, but that would mix two jobs into one function. The channel action also must not pick up the checkable state or shortcut meant for shared actions, and `MakeAction` keeps it apart from those. `MakeAction` needs a declaration in the header's private section next to `NewAction`.

This changes behaviour at the edges. The channel button now carries its command's menu text, and the text changes when the button swaps. A missing text entry no longer dereferences null; the action just keeps whatever it had. Swapping only sets fields that have a text entry, so a swap to a command without one leaves the old texts in place. The guard on `now == 0` still returns early, so an unrelated command never reaches the helper.

In `FillDropDown`, the loop currently calls `NewAction(command)` for every fixed command, then overwrites the local with a separately built item for `command::Connect`. I'll rewrite it as an early `continue` for ordinary commands, with the connect item built plainly below. The item keeps its own label, borrows the status tip from the shared connect action, takes its enabled state from `IsCommandEnabled`, and calls `OnCommand(command::Connect)` when triggered. `UpdateCommandStates` still runs once at the end of the function.

A test should pin down several things. The channel button's tooltip and status tip should match the `EditChannels` text at build time and the other command's text after a swap. Triggering it should dispatch the current id. `NewAction` should return the same instance for repeated ids. The frame commands should still be checkable, and Help should keep F1. The drop-down should still show the custom connect label, with an enabled state that follows `IsCommandEnabled`.